Check messages today only show up as one message box after another. Users need a dockable results panel that lists them all, can be exported to CSV and lets them step through the results. Message text can hold control characters or run very long, so it must show safely as one line in a table cell. Kinds also need stable keys and readable titles.

This header declares ECheckKind, CCheckMessage, the CMessageSink interface and the ReportCheck helper. Right now nothing here turns a kind into text. The new check panel and its CSV export need a title for each kind, and files and scripts need a stable key such as "malformed-name". A kind that this build has no name for should come out as "other" rather than fail. I declare CheckKindKey and CheckKindTitle next to the enum so that every caller uses one mapping. I add an explicit QtGlobal include because the header uses quint8 and qsizetype.

Message text can be malformed input, so table cells and message boxes need a shared cleaner, OneLineText. It turns CR LF, a lone CR and LF into one space each. It turns other control characters into U+FFFD but keeps tabs. It stops at nMaxChars and adds "…". QtUserPrompt::ShownText already calls it on each line it shows. Tests should check that CR LF becomes a single space, that a tab is kept, that the cut happens exactly at the limit, and that an unknown kind gives "other".